Release metadata lists each Ed25519 public key as its 32 raw bytes in hex and gives expiry times as UTC text. Today keys load only from PEM, and the UTC time parser is private to signature-file code. Both need to be usable for reading that metadata.

Right now `parseUtcTime` sits in the anonymous namespace of the signature code. It accepts only the "dddd-dd-ddTdd:dd:ddZ" shape and rejects any date that does not round-trip through `utcTimeText`. I'll move it out by closing the namespace before it and reopening it after, then declare it in the header next to `utcTimeText`. That way metadata code reuses the same strict check instead of writing a second parser. `Ed25519Key` can only be built from PEM. I could wrap the raw bytes in an SPKI prefix and go through the PEM/DER path, but OpenSSL builds a key straight from raw bytes with `EVP_PKEY_new_raw_public_key`.

So `fromRaw` checks the length against a named 32-byte constant first, with an error that reports the actual size. It then clears the OpenSSL error queue and fails if no key comes back. Turning hex into bytes is the caller's job, through a `fromHex` helper. Tests should cover 31- and 33-byte input being refused, a key from a repository written by the npm TUF tools verifying its signature, and impossible dates being rejected.